The top-up order builder accepts any 16-bit number for the field that says whether the amount replaces the card's balance or is added to it, yet that field has only two meanings. A value such as 2 or 65535 produces an order that a terminal can only misread. Building an order should fail for anything that is neither "replace" nor "add", just as it already fails for other out-of-range fields.

Today `topup::BuildOrder` range-checks its second argument only as an unsigned 16-bit quantity. It refuses -1 and 65536, accepts everything from 0 to 65535, and writes the value into bytes 4 and 5 of the order. The limits test shows this by building with 65535 and expecting 0xFF in both bytes. That treats a two-way choice as a counter. The result is that nonsense values reach the wire instead of being refused where the order is built.

I will narrow the accepted set to 0 and 1 and keep the same failure path, an empty result, that the other bounds use. I could instead treat any nonzero value as "add" or clamp it, but that would hide caller mistakes. Rejecting matches how the function already handles out-of-range card numbers and amounts. The field keeps its two-byte encoding, so 1 still goes out low byte first as 0x01, 0x00.

In the limits test, the maximal case becomes 1 with bytes 4 and 5 checked as 0x01 and 0x00. I add a case that 2 is refused, and the existing refusals of 65536 and -1 stay. Callers that pass this argument probably need a look, to make sure none relies on values above 1.